Several form e-declarations each carry their own copies of the same small helpers. PIT-36L has a private schema-namespace builder, a blank-text check and an override of the 2222C amount row that zeroes negative amounts. The annual-return header holds the registration template. Other forms that need the same behaviour, including reading the kind of correction and writing a foreign bank account, would have to copy these again. I want these pieces to be shared by every e-declaration, not only annual returns. The goal is one definition each, so the forms stay consistent and new forms are cheaper to write.

Today PIT-36L builds its namespaces through a local pit36LSchemat and has a local bezTresci36L. It also overrides DodajKwoty2222C to send each of the five amounts through the non-negative variants of the position writers. The base class's DodajKwoty2222C goes through dodajWiersz with the layout "2R 2 2R 2 CR". Registration lives in rejestrujEDeklaracjeZeznania in the annual-return header, so it is tied to EDeklaracjaZeznania even though nothing in its body needs that class. I want these pieces in the common base, EDeklaracjaWspolne, and its free functions.

For the non-negative row I would rather not add a parallel family of writers. I'll teach dodajWiersz a flag letter instead: "N" means a negative amount goes out as 0. The required marker then has to be tested with contains rather than endsWith, because a token like "2RN" no longer ends in R. DodajKwoty2222CNieujemne becomes the layout "2RN 2N 2RN 2N CRN", and PIT-36L can drop its override in favour of it. I still need to check that the DodajPozycjeKwote2Nieujemna path treated the alternating required flag the same way: k % 2 == 0 on the first four, required on the fifth. Otherwise the output could shift.

The free helpers move out as schematMF and bezTresci, their bodies unchanged. The registration template moves to the common header and is renamed rejestrujEDeklaracje. That header must now include FormRegistry.h, and the annual-return header can drop that include. Every call site of the old template name needs renaming; I still have to find them. Two more shared members come in. rodzajKorekty(n, pierwszePole) returns "1" when the art. 81 box, at sub-field pierwszePole, is non-zero, "2" for the next sub-field, and an empty string otherwise, or when there is no form data. DodajRachunekBanku writes P_<kraj>A as a country code only when the country is given, and the SWIFT code from sub-field 2 only when present. It always writes the account number from sub-field 1, normalised by numerRachunku, as required.

Tests should pin that a negative amount in the Nieujemne row emits 0 while a positive one passes through. Existing "R"-only layouts must keep the same required flags. rodzajKorekty should prefer "1" when both boxes are ticked. The bank account should omit blank country and SWIFT, and the PIT-36L namespace list should stay byte-identical.